Several fixed-size windows repeat the same setup and exit boilerplate. The customer, customer-query, delivery-note edit and void/restore forms each do this in their own way. Each one sets its title and size through a family-specific helper and copies the same close-then-raise-the-opener code into its exit handler. Database error reporting also differs between families. These should behave the same everywhere, and future forms should not need to copy them.

Right now Khsz3 sets up its window through styleCustomerWindow(*this, …) with a title, twip size and font size. The delivery-note forms do the same through styleStoredLinesWindow from search/hdxgshared.h, which takes an extra boolean. Error-guarded handlers go through reportingDbErrors(*this, …) in the customer forms and runReportingDbErrors(*this, …) in the note forms. Every exit() copies the same steps: close(), then, if there is a parentWidget(), raise it and activate it. I want one shared set of these behaviours, so that the fixed-window setup and "close and bring back whoever opened me" live on Form as member calls, and a single reportingDbErrors takes a widget pointer.

I'll move both things onto the base class rather than merge the two free helpers. Every caller is a Form anyway. Member calls also stop the helpers from spreading across headers, and that includes hdxgshared.h. The note forms will need to include common/dberrors.h instead. The optional trailing flag on setFixedWindow has to keep the values the stored-lines forms passed. The callers that gate exit on a commit need care. Hdxg returns early when writeGridEdits() fails, and Hdxg2 does the same when commitEdits() fails. That early return must still happen before the shared close, so a refused edit keeps the window open. Tests should check that exit closes the form, raises and activates its parent when there is one, and does nothing further when there is none. They should also check that a refused grid edit leaves the window open.